The subject search is about to check the files on several threads at once, and the dock is not ready for that. Results would arrive in whatever order the threads finish, so the found subjects would be listed scrambled rather than in file order. The progress bar would jump around and could show the job finished too early. After Cancel, the status line only says "the ones found before the cancel" without saying how much of the store was actually checked. The list should keep the files' order, progress should count checked files, and a cancel should report how many files out of the total were checked.

Today `search` connects to the worker's `checked(i, check)` and treats `i` as a running position. It calls `progress.setValue(i + 1)` and appends each match with `appendRow`. That is only right while one thread hands the files back in order. Once the worker spreads the files over threads, index `i` stops being a count of checked files. The bar would move backwards and forwards, and appending would mix up the list.

I keep a plain counter, `done`, that goes up on every result accepted before a cancel, and I feed it to the progress dialog. For the order I keep a sorted vector of the file indexes already found. `std::upper_bound` gives the row where a new match goes, and the index and the item are inserted at that same row, so the model and the vector stay in step. A flag per file or sorting the model at the end would also be possible, but inserting in place keeps the list ordered while it is still filling, and that is what the examiner sees. The indexes are distinct, so it makes no difference whether I use upper or lower bound. The `setValue` call must stay last in the handler, because the modal dialog can deliver further results from inside it.

The cancel message now gives `done` and `files.size()`. That number is exact because results that come in after the cancel are dropped before `done` is counted. A test should check that matches appear in file order whatever order they arrive in, that progress ends at the file count, and that the cancel message shows the checked count.